The legacy .xls sheet reader stores each sheet as a dense grid. Every row is padded out to its last value, all rows up to the last one are created, and the padding counts against the cell limit. A sheet with only a few values far down or far to the right can use a lot of memory or be rejected as too large, even though it holds almost nothing. An empty-string formula result also counts as a value. Reading the workbook file trusts the reported size, so a file that is over the limit, or whose size is misreported, can be cut short without an error. Sheets should be kept sparse, with only real values counted, and oversized or unreadable files should be reported reliably. The xlsx reader should behave the same way.

Today `put` in the xls sheet reader resizes `out` to the row index plus one. It then resizes the target row to the column plus one and adds that padding to `held`. `tooLarge` is set once `held` passes `SheetLimits::kMaxCells`, or when the row or column is past `kMaxRows` or `kMaxColumns`. Trailing empty rows are popped at the end. So a single NUMBER record near the last allowed row allocates every empty row before it. A value in a far column is charged for all the blank columns to its left. A sparse sheet can therefore fail as out of bounds while holding a handful of values. The FORMULA string-result case 3 also stores an empty text cell, which pads the row and makes it look occupied.

The xlsx reader has the same logic with its own counter, and the fuzz harness recounts rows, columns and cells by hand. I want one shared builder instead. Its `Put` takes row, column and cell and reports whether a limit is hit, and `Take` gives the finished rows. Both readers use it. `SheetRows` becomes sparse, keyed by row and then by column, which is the shape the fuzz harness's seed value `{{0, {{0, cell}}}}` takes. A shared promise check replaces the hand count in the harness. I am not growing the dense grid lazily, because the padding itself is the problem. Case 3 now just stores nothing, since an empty text is not a value.

`ReadWorkbookFile` compares `file.size()` with `kMaxFileBytes` and then reads at most limit plus one bytes. The result is never checked against the limit, so a file whose reported size is small but whose content is longer passes the size check. It is then silently truncated, or kept at one byte over the limit. I am moving this into a shared bounded read that reports Ok, TooLarge or Failed. The existing messages stay: "文件过大" for TooLarge and "无法读取文件" for Failed.

Callers that index rows densely need a look. The tests now go through a `Dense` helper and a `KeptRows` seed. Tests should cover these cases: a lone far-away cell stays within limits and keeps its coordinates, an empty-string formula result yields no cell, and the existing bounds failures still fire. A failed read should leave the caller's rows untouched, and the existing test that seeds "kept" rows expects exactly that.